The run input still carries several options as bare integer codes from the project data file: pile type, load direction, clay condition, plug condition, area mode, critical-depth option, cone switch and resistance option. Code that reads them compares against literals like 0, 1 or 6, so a reader has to remember what each number means, and a wrong number goes unnoticed. These options should be carried as named choices or yes/no settings, with behaviour unchanged.

In this file, `setCriticalDepths` switches on `criticalDepthOption` with `case 0`, `case 1` and a `default` that handles the user-specified depth. `deriveSoilParameters` decides tension by testing `loadDirection == 1`. With the critical-depth option turning into a scoped enum, each case needs its named value. I make the old `default` an explicit `UserDepth` case rather than keep a catch-all, so every option is named and the compiler can warn if a new one is left unhandled. Load direction only has two meanings, so a plain bool `tension` reads better than a two-value enum. The same goes for the cone switch, the resistance option and the clay condition. Plug condition and area mode have three values each, and pile type has seven, so those become enums.

One edge case: the old `default` also caught out-of-range codes such as 3. Now such a value would match no case, and `zc` would stay `kNoCriticalDepth` before the code after the switch runs. The file reader probably needs a look, so that it checks codes before turning them into enum values. Every other user has to move too: the report lines, the USACE interface angle and end-bearing code, and anything else that compares against these fields. A test should check that each critical-depth option and each load direction give the same depths and parameters as before.